A cluster config that lists provisioners but gives no bootstrap settings still parses without error. The bootstrap port is then never set, and the problem only shows up later. Such a config should be rejected when it is loaded, with a clear error, so users fix it up front.

The save test's "bare" case feeds Parse a config with an empty ssh profiles map and a cluster holding a single provisioner image, with no bootstrap block. Parse accepts that today. Once cluster validation requires bootstrap settings whenever provisioners are present, this fixture would fail at ASSERT_TRUE(bare.ok()) before SaveToString is ever reached. So I give the fixture the smallest valid bootstrap section, port 1, and leave the rest alone. The case still stands for "no plugins", which is what it is meant to test. The validation itself goes in the parsing code. Its error message should name the missing bootstrap setting.

I still need to check how SaveToString handles a bootstrap section that has a port but no plugins. The comment says no bootstrap section is written without plugins, and I expect the expected string to stay as it is. I should confirm that by running the test rather than assume it. The other fixtures in this file that build clusters with provisioners probably need the same addition. Separately, a negative test should show that a cluster with provisioners but no bootstrap fails to parse.